Failures when reading a LUT or look file are explained by a helper that guesses the cause from errno and re-examines the file on disk afterwards. That guess can be wrong or stale. Each read should report its own reason, and path queries should go through the file access layer instead of stray free functions.

Today ReadLookFile and ConvertLutDirectly reset errno, call a read that returns only a bool, and then hand the path to ReadFailure. That helper calls Examine again, maps missing to ENOENT and folder to EISDIR, falls back to the saved errno, and reads one byte to tell an empty file apart. All of this happens after the failed read, so it can describe a different state than the one the read actually met. It also depends on errno surviving calls that may overwrite it. This path-utilities header still declares IsDirectory and FileExists, which ask about the disk outside the FileAccess seam that tests replace with MemoryFiles.

I want the FileAccess reads to return a FileStatus that carries the cause, either as a system error or a plain refusal. Callers can then pass read.cause straight on, and ReadFailure goes away. I drop IsDirectory and FileExists from this header and leave the header comment pointing readers to FileExists and IsFolder on the file access. Their callers probably need a look so they use that layer. Tests should pin down ENOENT for a missing file and the "shorter than N bytes" refusal from ReadHead.